When a search is running and too much input is already waiting behind it, the command that does not fit is dropped with an "info string too much input waiting; ignored …" note. That note and the later check for "go" should reliably name and test the command actually sent, such as "position".

In Handle, `command` is probably a view or reference into `words`. Right after that, `words` is moved into `pending`. From then on the code still reads `command`: to build the "ignored" message when `queuedText_ + pending.Size` exceeds `kMaxQueuedText`, and to decide whether the command is "go" on the idle path. Whether that still names the right text depends on how the move treats the strings, which is fragile. I would rather not rely on it.

So I take `isGo` from `command` before the move and read the name from `pending.Words[0]` in the overflow message, since `pending` still owns the words on that path. I prefer this to copying the command into a new string because it costs nothing and keeps one owner. The queueing logic, the size bound and the order of queued work all stay as they are.

A test should fill the queue behind a long "go perft". It sends two "position" lines, each a little more than half of `kMaxQueuedText` long, and only the second should be refused. The test checks that the message reads exactly "ignored position". It also checks that the accepted commands still run in order, and that the final "go perft 1" prints its node count.